The audio export drives its own private copy of the software synthesizer, with its own settings and message handling, separate from live playback. The two can drift apart in rate, loudness or how notes end. Exported files should come from the same synthesizer that plays live, so that an export sounds like what the user hears.

Today SoftSynth loads its SoundFont in the constructor and offers Send, SilenceAll and a Render into separate left and right buffers. Its 44100 rate is a literal in the source. The export wraps fluidsynth directly in a Synthesizer struct, loads the SoundFont in a separate step, and mixes lanes as interleaved stereo. To make the export use SoftSynth, the class needs a few more pieces. One is a way to tell a created synth from a loaded one. Another is a release of every held note that lets notes ring out, since SilenceAll cuts voices and effects at once. The third is rendering straight into an interleaved buffer. Rendering into two buffers and then interleaving would cost an extra copy for every chunk.

A shared rate constant lets the export assert at compile time that its file rate matches the synth's. Two points still need a look. The export's wrapper passed control changes on, and Send ignores them. It also enabled dynamic sample loading. Tests should pin down three things. Interleaved output should equal Render's paired output. ReleaseAll should leave a tail. Neither new call should do anything without a synth.